The expression module's error entries are stubs: the code is always 0 and the text is always empty. The scanner and parser being connected now need to record an error and read it back. The module also needs entry points for resetting lookup modes between constructs.

Right now expErrGet returns 0, expErrClear does nothing and expErrText returns an empty string. Nothing can record a failure, so a caller that checks the code after a call never sees one. The parser also has no way to tell the module how to do its next lookups. I will keep one error record, a code and a text, in an anonymous namespace. The module is a set of free functions, and a file-local record fits that better than turning it into an object. Setting stores the code and the text, and a null text becomes empty.

Two edge cases need care. A text longer than 256 characters is cut to its first 254, so a text of exactly 256 is kept whole. Clearing resets only the code and leaves the text as it was. The header comments must say both things. exp_MatchModeSet and exp_ResolveStateReset stay empty for now, but they need declarations so the parser can call them. Tests should check a set code and text read back through expErrGet and expErrText, a null text, 256 versus 257 characters, and that the text is still there after a clear.